The program accepts bad input without complaint. If a record in a structure or t-format trajectory file does not read and more records follow, reading stops with no message and the rest of the file is ignored. If the loop's begin or end residue number falls in a gap in the chain's numbering, the loop starts or ends at some other residue with no warning. Trajectory frames are never checked against each other, so a frame with different residue numbering is analysed as if it matched. Each of these cases should give a clear error. When a trajectory stops reading, its table should also show which frame failed.

Today `RunSingleStructure` calls `ChainRead(file, unable)` and only learns whether the file opened. A record that does not read just ends the chain, so a truncated chain goes on to `ChainControl` and the analysis. The reader is getting a second output that says it refused the file. In that case it has already printed ERROR(13) with the line number and text. So the runner only has to return -1. I put that check after `unable` and before the empty-chain check, because a refused file gives an empty chain and would otherwise also print the misleading ERROR(4) "Empty file" message.

Residue numbers can have gaps, so a `begin` or `end` inside the chain's range may match no residue. The loop builder would then quietly use the next numbered residue. The new check in the chain-control code prints ERROR(16) for such a number. It leaves numbers outside the chain's range to the loop builder, which already handles them, and it passes an empty chain. I chain it after `ChainControl` with `||` in the single-structure path. In the trajectory path I put it inside the condition that gates `AnalyseFrame`. There a failure just gives r < 0, and the existing r < 0 handling writes the frame's result as it does for other bad frames.

In `RunTrajectory` the xyz reader's -1 result currently prints ERROR(22), closes the table and returns at once, and the t-format reader has no failure signal at all. I want one failure path for both formats. `T_ChainRead0` gets a `failed` output, and the xyz reader's -1 sets the same flag. The check comes after the header is written for the first frame, so even a first frame that fails leaves a table with its header. The frame's line should say ERROR whatever the step is, because the run ends there. That means the time prefix is needed in two places: the t format writes the time word and a tab, the xyz format writes the frame number, a tab and a blank. I move it into a small helper instead of copying the branch.

For numbering consistency I take the reference ids from the first frame that has records, whether or not the step analyses that frame. Taking them only from analysed frames would make the reference depend on the step. An empty frame can't become the reference, and it fails the `!allchain.empty()` test anyway. Any later frame that the step analyses and whose count or ids differ prints ERROR(15) and goes down the same r < 0 path as a frame that fails `ChainControl`. Since the reference is set before the step check, the first frame that has records is compared with itself and passes.

Tests should pin down several things. A t-format trajectory with a broken record followed by more records should give a table line with the frame's time word and ERROR, and print both ERROR(13) and ERROR(22). The same should hold for the xyz format with the frame number prefix. A frame renumbered relative to the first should be rejected without stopping the run. A begin number in a gap should give ERROR(16). A refused single file should print only the reader's message. I also need to check the other callers of `ChainRead` and `T_ChainRead0` for the new signatures.